Saving the chart's STAT request basket, and the pharmacy and central supply request windows, refuses to go on when the nurse closes the requesting-doctor dialog without choosing a doctor. The clinical assessment save also stops in that case. A request does not need to name a doctor, so each of these saves should go through with an empty doctor code and name instead of being cancelled.

Today the chart's save calls its own AskRequestingDoctor inside the ordersave namespace. That function empties RequestingDoctorCode and RequestingDoctorName, opens frmRequestingDoctor through the chart opener, and returns false unless both come back non-blank after trimming. cmdSave_Click returns early on false, so the basket is kept and nothing is written. The shared pharmacy/supply helpers have an almost identical copy, used by frmPHEntry::SaveRequests. SaveAssessment has the same early return when the code is blank. Dropping the guard in each copy would leave two identical functions. So I'm keeping one void chart::AskRequestingDoctor outside the ordersave namespace, declared in the chart header, and calling it from the chart save and from both request windows. The shared copy and its declaration go away, and the notes in both headers and in RegisterChartDialogs need updating to match.

The chart save now always goes on to SaveStatRequests after the dialog. The Reenable guard still turns cmdSave back on after the click. The test should run the real dialog and close it without picking a doctor. It should check that every tbNurseCommunicationFile row has an empty DoctorID and DoctorName, not null, that the stat-request rows for the user are written, and that the lab form goes out naming no doctor. It should also check that the basket is cleared and that cmdSave is enabled again.